The date/time formatter handles minutes, seconds and milliseconds in three nearly identical branches that differ only in the value printed and the padding width. That duplication makes the code harder to maintain. Fold them into one path with output unchanged for every format string.

Today `FormatInto` has separate cases for 'N', 'S' and 'Z'. Each counts the run of that letter, calls `AppendNumber` with `mi`, `s` or `ms`, advances `i` by the run length and clears `lastWasHour`. The only differences are the value and the threshold: 'N' and 'S' pad to 2 digits when the run is at least 2, and 'Z' pads to 3 when the run is at least 3. In every other case the number is written at width 1. I can merge the three labels into one branch that picks the value and the width (3 for 'Z', 2 otherwise) from the switch character `u`. Since `u` equals the case label inside each branch, `run(u)` counts the same run as the old hard-coded letters. I compare the run length against a `size_t` cast of the width to avoid a signed/unsigned mismatch.

Nothing else should need to change. Tests should pin the current output so the merge is checked. "n"/"nn" and "s"/"ss" should give 1 and 2 digits. "zz" should stay unpadded and "zzz" should give 3 digits. Longer runs such as "nnn" should consume the whole run and still pad to 2. Also check that a following token still sees `lastWasHour` as false.